Dropped files are still handled as one joined command line. The program glues the arguments together with spaces and then guesses where each path ends. That goes wrong for paths that contain spaces, for files dropped from different folders, and for the folder separators of the platform in use. Each dropped argument should count as exactly one path. The file that gets opened should be that path byte for byte, with its own folder. The run fuzzer must follow suit. Its input should carry real argument lists, so that it exercises what users actually drop.

Today the run fuzzer turns the first input part into one string, commandLine. It hands that string to run::splitDropList, skipping the call when the string is empty, and it passes the same string to run::runConverter. Each file part is stored under folder + fileName + extension. That single folder comes from the first path, so every track is assumed to share it. This matches the converter, which joins arguments with joinCommandLine and later rebuilds each path from sourceFolder. The root problem is the joining itself. Once arguments are joined by spaces, the split has to guess where a path ends, and spaces inside names or paths from several folders cannot be told apart.

The converter now takes the argument vector. Each track record carries its own folder, so pathOf returns tracks[t].folder + fileName + extension, the path exactly as dropped. The separators come from the file system through folderSeparators(). The fuzzer has to follow, and I want it to stay close to the drop-list fuzzer, which cuts arguments at NUL bytes. So the first part becomes a vector that starts with one empty string; a zero byte opens a new argument, and any other byte is appended to the last one. Using NUL as the cut is sensible because a real argv entry can hold any byte except NUL.

Each file part must then be stored under tracks[t].folder rather than the shared folder. Otherwise a track dropped from a second folder would be looked up under a path the converter never opens, and the fuzzer would only ever reach "file does not exist". I call run::buildDropList with files.folderSeparators(), the same source the converter uses, so the paths I store match the ones it opens. The old empty-line guard goes away: empty arguments are simply not tracks. The converter now refuses a run only when every argument is empty, so an input made only of NULs should still reach the Refused status.

The header comment has to say that arguments are cut at NUL bytes and that file paths come from the drop list of the arguments. The status check stays the same. What the fuzzer should pin down is that every stored track file is found at the exact path the converter opens, and that runs still end only with the allowed statuses, including multi-folder and space-laden argument lists.